A worker copy keeps the web engine's memory from its biggest item until the run ends. After an album or topic with a long comment list, the engine process that rendered that page stays alive and the copy stays large. With several copies running side by side, this adds up. Between items each worker should give the page and its memory back. The next item should still harvest exactly as before: same files, byte for byte, images still not loaded, the page style still injected. Integration tests against the demo site should show that this holds.

Today a worker moves between items with `blankPage`, which stops loading, opens "about:blank" and waits. That empties the document, but it keeps the same page object. So the renderer process that held the big comments page probably lives on, along with whatever memory it grew. The worker side gets a `releasePage` step after every item. The `Browser` interface gets a `ReleasePage` whose default just stops loading, navigates to "about:blank" and waits. `WebEngineBrowser` overrides it to swap in a fresh page, so the old page's engine process ends. This file is the demo-site integration test for harvesting. I want a test here proving that the real engine path behaves and that nothing the harvest depends on is lost with the old page.

A fresh page is the risky part. Settings like `AutoLoadImages` being off and the injected "quorrel-page-style" script belong to the page, not the view. If the replacement page is built without them, harvests would quietly slow down or change. So I assert both after the release. I also compare the harvested bytes rather than only row counts. The album gives 23 rows and the topic 17, but byte equality also catches ordering or text drift. Each file is read and then removed, so the second round writes fresh files rather than appending or being skipped.

The release itself has three visible effects to check. The page url is "about:blank". `harvest::IsBlankPage` agrees on the page text. `LastLoadFailed` stays false, because a navigation to blank must not count as a failure that a later item would inherit. Then there is the process. I take `renderProcessPid()` before the release and assert it is positive, so the check isn't vacuous. The engine ends that process asynchronously, so I wait with `WaitWhileHandlingMessages` on the pump, polling `StampOfProcess(pid)` until it reports nothing, for up to 20000 ms. After that I expect the process gone and the new page's pid to differ. Pumping messages matters here: a plain sleep would stall the event loop and the engine would never tear the page down.

Edge cases include pid reuse. That is unlikely within the window, and `StampOfProcess` probably guards against it with a start stamp, which is worth a look. I also have to keep the sequence honest: harvest first, release, harvest again. A regression where the release breaks sign-in cookies or the browser's connection to the view would then show up as a failed second harvest. Finally I check that the reporter never logged "Ошибка при обращении к элементу!", since a dangling reference to the old page would likely surface there.

Other pieces move with this. The `SiteRunWork::releasePage` forwarding goes in, the worker driver calls it after every item whatever its outcome (its unit test covers ordering), and the bench measures memory per step. This test adds the includes it needs: process stamps, the page check, the message wait, `QFile`, `QUrl`, and the web engine settings and script collection headers.